Opening a device by vendor and product id has three problems. It only looks at the first 30 enumeration slots, so a device further along is never found. It opens every interface on the way, including unrelated ones that may be busy or closed to the user. It opens the device shared, so a second run can grab the same device alongside the first. When nothing opens, the caller also cannot tell why. The wanted behaviour is to search every interface and to hold the opened device alone. If a matching device exists but cannot be opened, the user should be told whether it is in use by another program or closed to them.

Today `hid_open` walks indices 0 to 29, bounded by `kHidSearchIndices`. At each one it calls `open_dev`, reads the ids from the open handle, and returns the first handle whose ids match, closing the rest. The search-case table in the transport test pins this down. Its last column counts opens: "vendor only" expects 2 because index 0 is opened just to learn that it does not match. "every non-matching interface is looked at" expects three opens for nothing, and "index 30 is not" expects zero opens and no result. So the ceiling is hard, and every unrelated interface gets touched. A failed open is silently skipped, so a device held by another run looks exactly like no device at all.

I want the loop to run to `hidplatform::interfaceCount()`. Before opening an interface, it should try `peekAttributes`; if the peeked ids don't match, it skips that interface without opening it. The alternative the current code suggests is to keep opening everything and just raise the ceiling. That still disturbs devices that aren't ours and still produces spurious refusals from busy or closed interfaces. Where peeking fails, I still open and read the ids from the handle, as now. That keeps the "ids cannot be read" cases at two opens. The id check after opening stays, so a peek that lies is still caught.

The open itself becomes exclusive, via `openByIndex` with `Access::kExclusive`, and reports an `OpenFailure`. That is how a second run gets refused instead of sharing. Only in-use and access-denied failures count as a refusal worth reporting. When both kinds occur, in-use wins, because the user can do nothing about it but wait. The path kept is that of the last interface refused with the winning reason. `hid_open` gains an optional out-parameter carrying that reason and path, defaulting to null so existing callers keep compiling. A separate lookup returns the path of a matching interface the user may not open, without holding anything. Its purpose is to name a closed device even when a busy one was reported.

Edge cases are worth reading exactly. An id above 0xffff now means zero opens, because the peek already rejects it, so those cases drop from 1 to 0. "both ids must match" falls from 3 opens to 1. Gaps in the enumeration must still not end the search, and index 300 behind a non-matching index 30 must be found. With two matching devices, a second open should take the free one. When the only other match is denied, the answer is in-use naming sim:0. When the denied one comes first, the refusal still names the held sim:1, while the denied lookup names sim:0.

Other pieces move with this. The platform layer needs interface counting, peeking, exclusive access, failure reasons and interface paths; each of these still needs a look to see what exists. The simulated bus needs an open-denied fault and a way to map a handle to its index. The header comment and the removed search constant need updating. The control command should take an error stream and print one line there saying which refusal applies, with platform-specific wording for denial.

Tests should pin the new open counts in the table, the index-300 case, and the held, two-device and denied combinations. For each case they should check the reason and path and the denied lookup. Closing must free the device for the next open, and no handles may leak. In the control command, a held or closed device should yield the "Unable to connect to device" document, the expected error line, and no I/O reaching the device.